The C++ sources are formatted inconsistently. Trailing namespace comments use one space before the slashes in some files and two in others. Short one-statement member functions are sometimes split over three lines and sometimes kept on one. Include blocks are not sorted, and aligned comment columns have drifted. I want the whole tree brought into line with a single formatting style, with no change in behaviour. That keeps future diffs small and makes review easier.

The meter window controller shows the drift clearly. Its closing namespace comments have a single space before the slashes. The `hide()` and `isVisible()` bodies each span three lines. The `default:` case puts `break` on its own line. The lambda passed through `guard_.wrap` to `store_.observe` is broken across three lines. Other files have the same mix: a constructor initializer list with one member per line, unsorted includes in the app setup file, and trailing comments in the meter store tests that line up in drifting columns. I want a one-shot reformat of every file, as the formatter would produce, rather than fixing files by hand. Hand edits would miss places and would drift again.

The main risk is reformatting that changes meaning, so I only accept whitespace, line-break and include-order changes. Reordering includes can expose a header that relied on an earlier include, so the whole project needs to build afterwards. The test table of `Case` entries gets split to one entry per line. That is cosmetic, but I should check that each element is kept exactly as it was. No new test is needed, because behaviour is unchanged. The real check is that the existing suite, including the MeterStore tests, still passes. A second run of the formatter should also leave every file untouched.